Several source and test files don't match the project's formatting style. Some long calls run past the column limit, such as the QVERIFY(q.exec(...)) with a multi-line SQL string in the record-book test and a QCOMPARE on a Fachberichte count in the curriculum-variants test. Other statements are wrapped by hand in ways the formatter would lay out differently. A formatter check would flag these files, and every later edit would pull unrelated whitespace noise into review. The goal is to bring the affected files into line with the configured style, with no change to behaviour or to what the tests assert.

In this test file, wholeRecordBook runs a grouped LEFT JOIN from Lehrplan to Berichte inside QVERIFY(q.exec(QStringLiteral(...))). The SQL string pieces are aligned under the opening of QStringLiteral, and that pushes the longest piece (the FROM … LEFT JOIN … ON clause) past the column limit. In curriculumVariants, the QCOMPARE counting Fachberichte rows with SiNrLehrplan = 2 and AaAbschnitt IS NULL sits on one line and is also too long. The neighbouring QCOMPAREs already fit or are wrapped the way the formatter expects, so those stay as they are.

The cause is only layout: these lines were written by hand rather than run through the formatter. I'll re-wrap them the way the formatter would. The outer QVERIFY gets a break after its parenthesis, so the q.exec call and its string pieces start on an indented line and every piece fits. The long QCOMPARE gets its count(...) argument and the expected value 1 each on their own line. I could shorten the SQL or split it into a local QString variable, but that changes more than layout and would drift from what the formatter itself produces. I want a formatter run over these files to produce no further changes. The SQL text must stay byte-for-byte the same after concatenation, including the trailing spaces inside each literal piece, so the queries don't change.

The same drift probably exists in other files, and fixing only this one would leave the check failing. The template test, the Berichte insert fixture, DataSetTable, the Sysco test and TDMData1 each have lines over the limit or manual wraps the formatter rearranges. The FixedFileVersion initializer, for example, goes to one member per line. All of these edits are layout only; the one string literal split into two pieces joins back to the same text. I'll still need to look over the rest of the project for any remaining spots.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged, since every asserted value and query string stays the same. The useful check is that running the formatter again over these files leaves them untouched.